The pseudo-terminal simulator always delivers bytes to the host at once. A real USB serial adapter holds them back behind its latency timer, so host-side latency detection and advice cannot be exercised against the simulator. The simulator should be able to mimic such an adapter, with the timer given in milliseconds (1 to 255) on its command line. That setting should be rejected with --run, since headless runs have no link.

Today parseSimOptions knows --fast, --trace, --link and --eeprom for pseudo-terminal mode. It already refuses --fast, --link and --eeprom alongside --run, because those only make sense when there is a pty. A latency option belongs to the same group. I'm adding latencyMs to SimOptions, where 0 means "no adapter delay". That lets the --run conflict check test it as a plain truth value, and it lets runPty hand it to PtyBridge as a std::chrono::milliseconds without a separate flag. Because 0 is the sentinel, an explicit "--latency 0" has to be an error, as does anything above 255, the range the usage text promises. Parsing is decimal through parseNumber. A bad value gets a message that names the range and echoes the input. The usage text and the --run conflict message both need to mention the new option. The bridge's buffering, which releases bytes after MS milliseconds or once 62 are waiting, probably lives in PtyBridge and still needs checking there.

In the options test, the positive case should add "--latency 16" to the existing pty-mode line and compare latencyMs to 16 along with the other fields. The negative loop should cover both ends of the range with "--latency 0" and "--latency 256", plus "--run p --latency 1" for the mode conflict. Each of these must fail with a non-empty error.